When I edit HTML source, the only way to see the page is to open a separate preview and refresh it by hand. I'd like a View option that shows the rendered page beside the source and keeps it in step as I type. It should be a program-wide switch that is remembered, and it should be clearly unavailable in the large-file plain view.

Today a frmDocument holds the source editor m_htmText and a separate DocPreview m_preview. layoutControls places m_htmText directly into the editor rectangle. Nothing can sit beside the source. I'll add a LivePreview owned by the document, created next to DocPreview in the constructor. Its area(), probably a splitter holding the editor and the rendered page, takes the editor rectangle instead of m_htmText. Keeping the page inside the document window beats opening a second window, because it can follow the caret's own document. The header needs a forward declaration, an m_live member and a livePreview() accessor, so the gallery can reach it.

The switch is the setting keys::LivePreview under Editor, default off. The View menu item toggles it, and each window follows it through the settings notice. In plainMode the item is disabled and its caption says why. The gallery Stage resets the setting so other screenshots are unaffected. A test should wait until livePreview()->rendersShown() is above zero after toggling. It should also check that the item is ticked, and that it is disabled over the large-file view.